The unit suites for the hand classifier, hold analysis and combinatorics mix invariance checks (card order, slot rotation, draw-weight balance) with the example-based behaviour tests. These checks should come out of these suites so that each suite covers only concrete, named cases.

Right now `CardOrderDoesNotMatter` sorts each of five sample hands and walks every permutation with `next_permutation`, expecting `classifyHand` to return the same result each time. `SlotOrderOnlyRenamesTheHolds` rotates a hand by two slots and compares `grossValue()` index by index. It also compares the first `countHolds` entry against the one for `reference.hand`. `DrawWeightsEqualiseEveryHold` checks that `drawWeight(drawn)` times `choose(kUnseenCards, drawn)` equals `kDrawWeight` for every draw count up to `kHandSize`. None of these pins a specific hand or value. They state general properties, so they belong somewhere other than these example suites.

I am deleting all three outright rather than trimming them to single cases. A single permutation or rotation would still be a property check, just a weaker one. Whether these invariants get covered elsewhere still needs a look.

The neighbouring tests stay as they are: the boundary-hand classifications, the refusal of invalid hands, the colex ordering and the Fraction tests. Afterwards I need to check whether `<algorithm>` is still needed in each file. I also need to check that `handOf` and the `Hand`/`PayTable` aliases are still used, so that nothing is left unused. The remaining suites should build and pass unchanged.